A row in the memory grid that differs from the document's baseline gets a small orange dot beside its slot label. Today that dot shifts or crowds the label text, so a long label such as "B191" is drawn differently once its row changes. The pending mark should appear in spare room past the label's text, and the label itself should look exactly as it did before the change.

Right now `MemoryTableModel::headerData` answers `Qt::DecorationRole` for a pending row with a cached 8×8 pixmap that `pendingMark()` paints. The stock QHeaderView lays the decoration out next to the text, so the label's text position changes whenever a row becomes pending. The model can't fix this, because a decoration is placed by the header, not by the model. So I'm moving the drawing into a custom vertical header, `SlotLabels`, which `MemoryGrid` installs. The model only reports a custom `SlotLabels::PendingRole` as true, and the header paints the mark in a reserved strip of `MarkWidth` at the section's far end. This also strips all painting out of the model, along with its QPainter and QPixmap includes and the static `pendingMark()` declaration in the header file. The tooltip stays under `Qt::ToolTipRole`, and the header comment needs updating to describe the role.

The existing tests query `DecorationRole` and have to switch to `PendingRole`. I also want a pixel test. It scrolls to slot 593 ("B191"), grabs that header section, makes the row pending, and grabs it again. The part left of the mark's room must be identical in both grabs. Within the room, each line must be a single colour before the change, so no glyph reaches into it. The room must differ after the change.